The expected-prices list in the test where a full side takes new levels and drops its last one is laid out differently from how the project's formatter lays it out. The same is true of a few lines in other files. The sources should match the formatter's output so a formatting check is a no-op, with no change in behaviour.

The ANewLevelOnAFullSideIsKeptAndTheLastLevelFallsOff test compares prices(full) with a vector literal of twenty doubles. The literal is wrapped by hand after fourteen values, with the rest on a second line. The formatter most likely wants a grid instead: ten values per line, each column padded to the same width. I will write it that way rather than argue with the tool through an off switch or a different wrap. The values and their order must stay exactly as they are: 99, then 0 to 3, 97, 4 to 16, and 98 last. Only the whitespace changes. The volume checks that follow stay untouched.

The same pass touches other files. It rewraps an over-long comment line in the PriceEntryTable header. It aligns the trailing comments in a topic test, and that edit also writes the ask position as 21 where it used MAX_LEVEL + 1. It also moves the turnover increment in handle_trade_slice into a local before add_to. None of these should change what the code computes, though the literal 21 needs a look to confirm it means the position I expect. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.